The fault-injecting file system in our test support is harder to maintain than it should be. Nearly every override does the same thing: it notes the operation (and may raise the scripted fault), then forwards to the wrapped file system. Yet each one is declared in the header and spelled out again in the source file. Adding or changing an operation means editing two places, and a reader has to flip between files to confirm that each one is a plain pass-through. I want those pass-throughs short and readable in one place. Test behaviour must not change.

Right now the header only declares the overrides. The source file defines each one as two statements: first `Enter(op, path)`, which counts the call and may throw through `RaiseFileError`, then the matching `base_` call, returning its result where there is one. The only real logic is in `Close`. It wraps `Enter` in a try/catch and still has to reach `base_.Close(handle)` after a fault, so that the handle is not leaked.

I am moving every trivial forwarder into the class body as an inline definition and deleting the source-file versions. `Close` stays declared in the header and defined out of line. To keep each forwarder short, I use the comma operator: `return Enter(...), base_.X(...)`. `Enter` returns void, so its result cannot pick up an overloaded comma. The left operand is fully sequenced before the right, so a thrown fault still stops the call before it reaches `base_`. For the void methods (`Write`, `Rename`, `Delete`, `Copy`, `CreateFolder`) I write the comma expression as a plain statement. Splitting each body into two statements inside the class would also work, but it makes every definition a multi-line block and brings back most of the bulk I am trying to cut.

I have to keep the path argument each operation reports. `Rename` reports `from`. `Copy` reports `to`, not `from`. `Write`, `Read` and `CurrentDirectory` pass an empty path. Changing any of these would quietly change which scripted faults match and what text the raised error carries. I also rename the parameters to `p` and `h` to keep the lines short. This is harmless because the names are local to each definition.

No callers should need changes, since the signatures and `override` markers stay the same. The existing fault-injection tests are what pin this down. `Calls(op)` must still count failed calls. An injected fault must be raised before the wrapped file system is touched, for example no file created when an open fails. `Close` must still release the underlying handle when its fault fires. Those tests should pass as they are.